The rasterizer tests check that the host's own (vector) forms of the textured-span and span-depth drawers run when expected, and that the portable forms run when `d_portable_spans` asks for them. Today they do this by reading the renderer's own `d_host_form_uses` counters, indexed by `D_HOST_...` values. That puts test-only bookkeeping inside the renderer. The test bench should do this counting itself, and the renderer should not need to keep it. These tests must still fail if the wrong form runs, on builds that have a host form and on builds that do not.

In this file, two textured-span tests and one depth test follow the same pattern. They read `d_host_form_uses[D_HOST_TEXTURED_SPANS]` or `d_host_form_uses[D_HOST_SPAN_DEPTHS]` into a `uint32_t` before the loop. They call `D_DrawTexturedSpans` (inside `FirstDifferentLength`) or `D_WriteSpanDepths` directly. Then they pass the index and the old count to `TestRender_ExpectHostForm`. That helper decides whether this build has the form, using `__SSE2__`, or pointer width for mesh spans. It then expects a positive difference when the host form should run, and zero otherwise. All of this depends on the engine incrementing the counters.

The bench now keeps its own tally in a `TestRenderForms` struct. It asks the engine which form it would pick through `D_HostFormDrawsTexturedSpans`, `D_HostFormDrawsSpanDepths` and `D_HostFormDrawsMeshSpans`. During a frame it counts by wrapping the frame's span drawer in `WatchSpanDrawer` when the span observer runs, and by checking the depth predicate at each hand-over. None of that covers this file, because these tests call the drawers straight, with no frame around them. So I route the direct calls through the bench's counting wrappers, `TestRender_DrawTexturedSpans` and `TestRender_WriteSpanDepths`. These check the predicate and then call the real drawer. For the textured tests I only need to change the call in `FirstDifferentLength`, since both tests use it.

I could call the predicates in the test and assert on them inline. That would repeat the logic of whether the form exists, which already lives in `TestRender_ExpectHostForm`, and would diverge from the sample-level and scene tests that now use the same snapshot API. I could also keep reading the engine array, but the point is to stop depending on it. So `before` becomes a `TestRenderForms` snapshot from `TestRender_HostForms()`, and the form argument becomes `TEST_TEXTURED_SPANS` or `TEST_SPAN_DEPTHS`. The helper now compares `int` counts, which is fine because the bench's counts are `int`.

There is a caveat. The count now records what the predicate says at the moment of the call, not what the drawer actually did. The test only means as much as the agreement between `D_HostFormDraws...` and the dispatch inside the drawers. That agreement probably holds by design, but I should still check it. Order also matters. `d_portable_spans` is set before the snapshot and before every call, so the predicate sees the right setting. In the depth test, the snapshot stays inside the portable/step loop, so each combination is checked separately.

The snapshot copies the whole struct, and `TestRender_ExpectHostForm` subtracts only the named form. The other counters moving in between, from frames drawn elsewhere, does not matter. Counts accumulate across tests in a file-scope variable, but only differences are compared, so ordering between tests is harmless.

After the change, these tests should still show the same behaviour. With `d_portable_spans` false on an SSE2 build, the textured-span and depth counters must rise. With it true, or on a build without SSE2, they must not. The pixel and depth comparisons must stay unchanged, so the wrappers add counting and nothing else.